The editors show every menu item, status-bar hint and dialog label only in Korean. Users who don't read Korean cannot follow the menus, and there is no way to switch. We want an English interface, with Korean kept as the default. The user should be able to pick between Korean and English from the View menu. The choice should be remembered and take effect at the next start. The menu should show which language the next start will use. The view commands (zoom, grid, tile columns) need to be translatable like every other string.

Today ViewCommandRows returns a static table of appframe::CommandInfo rows for zoom in, zoom out, reset, grid and tile columns. Each row holds a plain UTF-8 Korean literal for the menu text (the zoom rows with an "&" mnemonic and a tab-separated shortcut hint, the grid row with only a mnemonic) and another for the hint, which is the status-bar line, a newline, then the tooltip. Nothing marks these strings for translation, so no translation tooling can pick them up. The same goes for the carto menus, the step names and the dialog templates.

The rows live in a static table of const char*, so I can't call a translate function at that point. The table is built once, before any language is known, and it has to stay constant. QT_TRANSLATE_NOOP fits here: it expands to the literal itself, so the table keeps its type and contents. It also lets lupdate extract the string under a context. I use "editorui" as the context for everything in this module, matching the other editorui tables, and "carto" for the carto files. The code that builds the actual QActions then needs to run these texts through QCoreApplication::translate with the same context. That needs a look to confirm that whichever module consumes CommandInfo passes "editorui" for these rows and not some other context. Otherwise the marked strings would never be looked up.

The language choice itself needs two new commands, appframe::kViewLanguageKorean and kViewLanguageEnglish, defined in command_ids. They get rows in this table because the view command rows are shared by the editors. Their texts are marked the same way, and their hints say the change applies from the next start. The English item's label is "English(&E)" in the source string, so it is recognisable even to someone who can't read the Korean UI. EditorApp registers a handler and an update handler for each id. The update handler makes the item checkable and checks it when NextLanguage matches. NextLanguage is the stored setting if there is one, otherwise the current language. ChooseLanguage stores the setting and shows a "restart to apply" prompt only when the choice differs from the running language. I'm not retranslating live, because many strings are cached in static tables and in dialogs that are already built.

The menu descriptions place both items in a submenu, marked by a new kLanguageMenu sentinel next to kWindowList. The submenu title is not one of these rows, so the menu builder has to expand the sentinel into the two language commands and supply a translatable "언어" title.

Tests should pin down several things. ViewCommandRows should still return the original Korean texts byte for byte, since QT_TRANSLATE_NOOP must not change them. It should contain exactly one row for each language id. The checked state should follow the stored setting, and fall back to the current language when nothing is stored. Choosing the already-running language should store the setting without prompting.